When a user declines a product downgrade, the cancellation message ends with "Nothing was installed." as a hard-coded English sentence. Every other text the wizard shows the user is localized. This sentence should be translated too, so users in other languages see it in their own language.

In InstallationResult, when Engine.DowngradeDeclined is set, the code builds a Cancelled result. The text is the downgrade's own Text() plus a space, when FindProductDowngrade finds a downgrade, followed by the literal "Nothing was installed." That literal bypasses LgWord. Texts like the failed self-update message instead come from a word id, such as kWordUpdateFailed. I'll give this sentence its own word id next to the others, 0x86007E32, and fetch it through LgWord. I'll keep the current concatenation, which includes the empty-prefix case when no downgrade is found.

A new id also has to be registered in the word-use table alongside 0x86007E30 and 0x86007E31. It takes zero arguments, since the sentence has no placeholders. The language resources probably need a translated entry for it, and I should check them. A test should pin that a declined downgrade gives a Cancelled result whose text ends with the localized word. It should also check that the text is just the word alone when no downgrade is found.